The Help menu is only a flat list of placeholder items. About, Check for Updates and an option to associate Vexal files with the app should actually work. Donate should be offered, and the menu should be grouped sensibly, so users can learn the version, check for newer releases and open sheets from the desktop.

Today the main window keeps FVersion and FCopyright2 but has no handler for the About item and nothing for checking updates. The Help menu builder just loops over four ids and creates pending items for them, so none of them does anything. I want real actions, so the header needs miAboutClick and miAssociateVexalFilesClick handlers. It also needs a FCopyright string to go beside FCopyright2 for the About text. An UpdateChecker pointer, owned by the window, will run the check. I expose the checker through Updates() and the version through Version(), so the checker and dialogs compare against the one version string the window holds. That avoids each one parsing it again.

FUpdates starts as nullptr, and Updates() dereferences it without a check. The constructor must create it before anything calls Updates(). The menu builder now pulls in miDonate and miAssociateVexalFiles through action(), which returns nullptr for an unknown id. Those actions must be registered before the menu is built. A test should confirm the separators group the menu correctly and that each Help action exists.